When the synth finishes loading its SoundFont, it selects the instruments of every piece prepared so far, and it does all of that while holding the lock that guards the list of prepared instruments. Selecting instruments can take a noticeable time, so a game thread that prepares a new piece during that window stalls until the loader is done. Preparing a piece should never wait on the loader. Instruments from a piece prepared mid-load must still be in place before the synth reports ready, and nothing already prepared may be skipped.

Right now `synth_load` takes `prepared_lock` and calls `synth_hold_prepared`. That function walks `prepared_presets` from `prepared_held` onward and calls `fluid_synth_program_select` on spare channels starting at `MIDI_CHANNELS`, all under the lock, and then stores `PLAT_SYNTH_READY`. `plat_synth_prepare` scans a piece, appends its presets under the same lock, and selects them itself if the synth is already ready. The stall comes from holding the lock across the program selects, which probably pull samples out of the SoundFont.

My plan is to have the loader copy `prepared_presets` and `prepared_held` under the lock, release it, and then do the selects on the copy. Afterwards it retakes the lock to record `prepared_held`, and it repeats until `prepared_held` equals the list size. It stores `PLAT_SYNTH_READY` only inside the lock, on the pass that finds nothing left. That ordering covers the race. A prepare that arrives while the loader is selecting sees a non-ready status and only appends, and the next pass picks those presets up. A prepare that arrives after the ready store sees READY under the same lock and selects its own presets. I could drop the lock entirely or use a condition variable, but the copy-and-loop keeps the existing mutex and needs no new signalling. To make that work, the selection helper has to take an explicit list and a start index instead of mutating the shared counter.

There is one edge to watch. The old loop stopped advancing `prepared_held` once it ran out of channels below `SYNTH_CHANNELS`. If I kept that cap, the new loop would never see held equal to size and would spin forever. So I set `prepared_held` to the full size after each pass, and do the same in `plat_synth_prepare`. Presets beyond the channel limit are still left unselected, as before. `synth_hold_prepared` goes away, so any declaration of it elsewhere needs checking.

A test should start a load, prepare a piece from another thread while selects are in flight, and confirm that the prepare returns without waiting. It should also confirm that the new piece's instruments are held on their channels before the status reads ready, and that the loader terminates when there are more presets than spare channels.